Several test data tables and assertions in the telegram tests, and in at least two other test files, do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped differently from how the tool would wrap them. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these files. The tests should be laid out exactly as the formatter wants, with every test row, expected value and assertion unchanged, so later changes produce clean diffs.

The telegram test file builds its data rows with long `<<` chains. Examples are the "only low 16 bits" row that appends `telegram::checksumDigits(":T12345")`, the "21 characters" row and the "lower-case hex is no digit" row. Some of these sit on one line that probably runs past the column limit. Others wrap the continuation under an arbitrary column instead of where the formatter puts it. The two checksum assertions have the same problem: the `QCOMPARE` in `framesRequests` and the `QVERIFY` on `telegram::ErrorLine` each sum `telegramCharSum` and the two `hexDigitValue` digits, then take `% 256`. Their wrapping is hand-made, so a formatter run rewrites them.

I want the files to be a fixed point of the formatter, so I take its output as it stands rather than hand-tuning a layout. For long data rows, that means breaking after the row name and putting the operand chain on indented continuation lines. For the two checksum expressions, the tool splits `% 256`, the comparison and the final `0` across lines in a way that reads awkwardly. Pulling the sum into a local variable would read better, but it changes test code rather than just its layout. I'd rather keep this purely cosmetic and leave any restructuring for a separate change.

The same pass has to cover the other test files that drift. In the INI round-trip rows, the formatter puts each string literal after the first of a `<<` chain on its own line. In the language-menu rows, the geometry-correction rows and the missing-serial-port rows, it either splits literals onto separate lines or breaks after `newRow(...)` and joins the rest. I'll format the whole test tree at once instead of file by file, so nothing is left half-done. The geometry rows need a careful look, because their expected rectangles such as 14592 by 10944 must survive byte for byte.

There is nothing new to test. The check is that every row name, input and expected value is identical before and after. That covers the 22354, -1 and 0x12345 frames, the 799 lower-case hex case and the corrupted `badSum` byte at index 8. The suite should still pass unchanged, and a second formatter run should report no differences.